The editor shows no line numbers, so users cannot see which line they are on or find a line that an error refers to. A line-number strip is wanted in the margin left of the text. It should follow scrolling, resizing, font changes and the caret, and be able to mark an error line.

The edit widget is a QPlainTextEdit subclass. It wraps lines at the widget width, turns off Qt's undo, and changes the caret flash rate on very long lines in steadyCaretOnLongLine. It has no left margin and draws nothing beside the text. The new gutter widget draws the numbers itself, but it needs things only the edit can give it. It must know the first block on screen and where each block sits in viewport coordinates. That position is blockBoundingGeometry translated by contentOffset, and both of those are protected. It also needs setViewportMargins to make room on the left.

So I have Widget privately implement a small source interface that exposes exactly those three things. I prefer this to making the gutter a friend or subclassing it into the editor. Block geometry is the right measure because, with wrapping on, one block can cover several screen lines.

The constructor creates the gutter as a child of the widget. The gutter starts hidden, so there is no margin until it is shown. Qt does not lay out child widgets placed over the frame. So I override resizeEvent to call the base class first and then fitToEditor, which keeps the gutter the same height as contentsRect.

A test should resize the editor with the gutter shown and check that the gutter's geometry matches contentsRect. It should also check that the text margin is the gutter's width when shown and 0 when hidden.